The search ranks results poorly in common cases. "Mai" puts a longer match like "Mais" or a name that merely contains the word ahead of the month itself. "Kalender" misses the Jahres-Sammelkalender. A compound such as "Hagebuttentee" finds nothing at all, and "Juni sammeln" does not lead to the month. Exact whole-name and whole-word hits should rank first. Compound words should still find their parts, ranked below sure hits.

Today a Fund is ordered by tippfehler, then klasse, then woerterInKlasse, then vorkommen. Once the class and the word count are equal, a hit on the whole name ranks the same as one on part of it, such as "Gicht" against "Rheuma & Gicht". An exact word also ranks the same as a mere prefix, "Mai" against "Mais". Only the occurrence count, and after it art and nummer, separate them, and that often favours the wrong entry. I add two fields to Fund that Vorher compares before vorkommen. The first is ganzerName, negated so that true sorts first. The second is abweichung, a per-word quality from 0 for exact up to 3 for a prefix without ending or the tail of a compound, so "Kalender" can match inside "Sammelkalender". To fill abweichung, Anfrage::Stand needs a guete that keeps the best value within the best exact class.

For compounds I add a private findet and a zerlegen to Suchindex. A query word that matches nowhere is split into two known parts, if it has them. The Fund gets a zerlegt flag, which I sort together with tippfehler because such a hit is just as uncertain. Month entries also need their window heading "Sammelkalender für den Monat …" as a Kopf line, so that "Juni sammeln" reaches the month. Tests should cover Mai, Juni sammeln, Hagebuttentee, Kamille Te and Kalender as first hits. Benchmarks for two letters and for a compound help check the cost of splitting.